The Properties dialog tests drive the dialog their own way. They keep a private helper that opens the dialog with a step running inside it, a private helper that posts BN_CLICKED to a button, and a scripted user that presses buttons by ID. The other app-level tests are moving to per-window drivers on a shared program-window fixture. These tests should move too, so the Properties dialog is scripted the same way as the item editors and the check dialog. Every test should still check the same behaviour.

This fixture derives from AppWindows and drives the dialog in two ways. RunProperties builds a ModalStep on the dialog's handle, runs the command, and expects the step to have run. Inside the step the test reads the fields, writes into the edits with SetWindowTextA, and calls Press, which posts a WM_COMMAND with BN_CLICKED to the button's parent. Elsewhere the tests build a ScriptedUser and queue PressButton(IDOK) or PressButton(IDCANCEL) before the command. So one small dialog has two scripting styles, and neither matches the drivers the other test files now use.

The neighbouring test files are moving to a ProgramWindowsTest base that has a `script` member. They pair it with drivers such as TypeDialogDriver, FolderEditorDriver and CheckPlugInDriver from tests/app/AppDrivers.h. I want a PropertiesDriver next to them. It should be built from the script and the TPlugInPropsForm and offer Check for assertions while the dialog is open, SetName and SetAuthor, Click on a given button, and PressOK and PressCancel. This probably lives in AppDrivers.h, so I include that header and drop the direct includes of the props form unit, AppWindows, ModalStep and ScriptedUser. AppDrivers.h presumably brings in the form declaration. Text and ClientSize now sit in a gui namespace, so I add using-declarations for those two.

I could keep RunProperties and only change the base class. But then this file keeps a private modal harness and a hand-posted click, which is exactly the duplication the drivers exist to remove. Queueing steps on the driver before the command also reads in order: what the user sees, what they type, what they press, and then the command that opens the dialog.

Order matters now. The old lambda checked the focus and texts before it typed "Changed". With the driver, Check must be queued before SetName, so the assertions still see the loaded values "Temp files" and "Jo" with focus in the name edit. In the OK test, a single driver is used for both openings. First comes PressOK with no edits, then SetName, SetAuthor and Click on the OK button for the second opening. This relies on the script consuming steps in order across two Command(PropertiesAction) calls. I need to confirm the driver queues steps and does not bind them to one opening.

The old RunProperties had EXPECT_TRUE(modal.Ran()), which failed the test if the dialog never showed. I should check that the shared script reports steps that were never used, probably when the fixture tears down. Otherwise a Check that never ran would pass silently. The time-label test only needs PressCancel before the command. The dialog-size test is untouched. The Expected helper and OpenPlugIn, which writes a header with no items and loads it, stay as they are.

The tests should still pin down these behaviours. The dialog opens with focus in the name edit and the stored name and author shown. Cancel leaves the name, the Modified flag and the name label unchanged, even after an edit. OK marks the plug-in modified even with no changes and leaves the time stamp alone. OK with edits updates the name, the author and the name label. The time label shows the short date plus the long time for a non-midnight stamp. None of the expectations change. Only how the user is simulated changes.